Test helpers are scattered and inconsistent. ImageFixtures.h is included by bare or relative paths, and DataFolder sits in its own CorvantisEngine::testkit namespace. Tests should reach all shared helpers through one tests/support include root and one testsupport namespace, so moving a test file does not break it.

The ShaderManager test includes "ImageFixtures.h" by bare name and "support/DataFolder.h" by a short relative path, and it holds a testkit::DataFolder member. That only resolves because of where the file sits. DataFolder itself already derives from testsupport::TempFolder while living in CorvantisEngine::testkit, which makes it an odd one out. The image fixtures and DataFolder are moving under tests/support and DataFolder's namespace becomes plain testsupport. So this test has to switch to "tests/support/DataFolder.h" and "tests/support/ImageFixtures.h" and declare folder_ as testsupport::DataFolder.

I could keep a forwarding header or a namespace alias for testkit. That would leave two names for one helper, so I update each user directly instead. The other users are the texture, shader-file, model-pixels, device-texture and image tests, and ImageFixtures' own source file. This file needs only the include and type changes. Its behaviour stays the same, so the check is simply that it compiles and its existing tests still pass.